Pinning a server certificate only works if the SHA-256 digest is pasted as bare lowercase-or-uppercase hex. The form certificate tools actually print, upper-case bytes separated by colons, never matches, so the TLS connection is refused. Either form should be accepted.

Right now setPinnedCertificateSha256 is an inline setter in the header that stores hexDigest.trimmed().toLower() into m_pin. That drops leading and trailing whitespace and folds case. It keeps any ':' between the bytes. So a fingerprint copied from a certificate tool, like "AB:CD:…", becomes "ab:cd:…" and probably never equals the plain hex digest it is compared against. I'll move the setter out of line into the source file. It will rebuild m_pin character by character, skipping ':', space, tab, CR and LF and lower-casing the rest through std::tolower on an unsigned char, which needs <cctype>.

Stripping whitespace everywhere rather than only trimming also covers pasted text with stray spaces or line breaks in the middle. I won't validate that the rest is hex. A malformed pin simply won't match, as before. The header comment should say that either case, with or without colons, is accepted. The pinned TLS test should feed the pin in printed form, upper case with colons, and still connect.